A caller that only shows how many matches a query has still has to ask for every match range, so a frequent literal query builds a large result only to take its size. I want a way to get the match count, with the same limit and truncation as find-all, without building the ranges.

In this header, SearchEngine offers findAll, which returns a FindAllResult holding the ranges and a truncated flag. A match counter has to call it and take ranges.size(). For a short literal that occurs thousands of times, that means growing and copying a long vector of TextRange that nobody reads. I am adding countAll next to findAll. It takes the same pattern, text, optional range, limit and budget, and returns a small MatchCount: an int64 count and a truncated flag, with a defaulted operator== so tests can compare results. A bool on findAll could skip building the ranges instead, but findAll's return type carries them, so a separate entry point with its own result keeps each contract plain.

The implementation can probably sit on enumerateMatchRangeBatches, which hands over matches in batches. It must treat the limit exactly as findAll does: it asks for limit + 1 matches unless the limit is INT64_MAX, and sets truncated only when more than the limit existed. It also has to handle a limit of 0 or less, and match findAll when the budget fails. A test should check, over many queries, limits (including -1, 0, values on batch edges and INT64_MAX), match case and whole word, that the count and truncated flag equal findAll's range count and flag.